The "Integer Ref" compile option is only passed to the compiler when a compile goes through the main form's own compile step. Compiles started elsewhere, probably the one that runs before p-code is saved, can use a stale setting and produce code that doesn't match the checked menu item. The compiler should always follow the current state of that menu item, whatever starts the compile. Two behaviours also have no test: loading a program named on the command line, and saving the canvas and the p-code to files.

Today `TTurtForm::CompileProgram` calls `compiler_->SetIntegerRef(menus_->Checked("MenuCompIntegerRef"))` just before delegating to `compiler_->CompileProgram`. So the option is pushed into the compiler only on that path. Anything that makes the compiler compile without going through the form's wrapper, probably the save-p-code command or an automatic recompile, uses whatever value the compiler last held. I'd rather bind the option to the menu item itself. I'll drop the line from the wrapper and connect the item's `toggled` signal in `ConnectCompileCommands` to `compiler_->SetIntegerRef`. Then the compiler holds the right value whoever compiles next. Polling the menu from inside the compiler would pull UI knowledge into it, which I want to avoid.

`toggled` only fires on a change, so the starting state matters. If the item is already checked before the connection is made, or if saved options set it before `ConnectCompileCommands` runs, the compiler never hears about it. I still need to look at the order in which options are loaded and signals connected. If it's wrong, I'll seed the compiler once from `menus_->Checked("MenuCompIntegerRef")` when connecting.

The tests I'm adding cover the two untested behaviours, not the option. The command-line test writes a small program file and builds the form with `StartupArgs` giving the directory and file name. It checks that the editor still has one line before the window is first activated. After show and activate, it waits for the program label to read "demo.TGJ" and checks that the first line is "Program Demo". The save test runs the square program and saves the image through a stubbed file chooser. It checks a 460×460 BMP with a black pixel at (230, 184) and that the program records `imageFile` as "square.bmp". It then saves p-code and checks that the file is more than 12 bytes and that `pcodeUnsaved()` is false. That needs `compiler/compiler.h` for `TheCompiler()` and `QImageReader` to check the format.